The Address Book window opens as an empty fixed-size tool window with only a title, so it cannot hold or use addresses. It should show a tree of addresses and groups, with "Add Node", "Add Sub" and "Delete" buttons and a line to type or paste into. Nodes should be renamable in place and movable by drag and drop. Double-clicking an address should put it into the main window's message. The book should load its saved contents when the window is activated and save when it closes. Failures should be reported, not silently lose the tree.

Right now TForm2's constructor only sets the title "Address Book", the form font and a fixed 240 by 253 size, then centres itself on the primary screen's available area with QStyle::alignedRect while it is still being constructed. There are no controls, no data and no handlers, so the window is an empty shell. The work is to give it the whole address book: a tree view, the three buttons, an edit line, loading, saving and the link back to the main form.

I want the data to live in its own tree of TAddressNode objects (FTree), with the QTreeWidget only showing it. The obvious alternative is to let the widget's items be the data and use Qt's built-in internal-move drag. But then sorting, saving and rules about where a node may land would all be done on widget items. Instead, each item stores a pointer to its node in Qt::UserRole. After every change the view is rebuilt from the tree, and the expanded set, selection and scroll position are carried across by node pointer. Dragging carries an empty MIME payload: the drop moves the node recorded on mouse press (DragNode) to the node under the cursor. It only proceeds when the source is a tree view and the drop lands on a node. If MoveTo reports a move, the target is kept expanded.

Loading happens when the window becomes active, but only once per turn as the active window. A focus-change listener clears that state when focus moves to another of the program's windows, while dialogs, pop-ups and tooltips do not count. Hiding clears it as well. The connection is dropped in the destructor, because focus moves while the child widgets are being torn down. Centring moves from construction to the first show, where the real size and screen are known. Closing saves. If the save fails, the exception is shown and the close is ignored, so the tree stays on screen. A load error still shows the nodes read before the bad line, unsorted, before the error is rethrown. A non-fatal note from the loader is raised after the sorted tree is shown.

There are several edge cases to handle. Node text must not contain carriage returns, line feeds or byte 00, since they would break the file, so those become spaces. Delete with nothing selected must do nothing and write nothing. When deleting, the current tree goes to a backup file first, and DragNode is cleared if it is the deleted node or inside it. A rename fires itemChanged, and so does the rebuild. The rebuild is fenced with a flag, and the re-sort after a rename is shown on a zero-delay timer, so the editor is not holding an item that has just been cleared. Double-click acts only on a leaf. It appends the text to Form1's memo2, hides this window and focuses Edit2.

Outside this file, the header needs the new members, the TAddressTreeView subclass and TViewState. The constructor now takes a parent, so whoever creates TForm2 needs a look. Form1's memo2 and Edit2 must be reachable from here. The tree and file classes, Guard, ShowException, SetTypingLimit and ETreeViewError probably live in the shared Quillpost header and need checking. The include of this form's own header also changes from the app/ path to a local one.

Tests should pin down a few things. Text sanitising should be covered. Delete with no selection should leave the file untouched. Expanded and selected state should survive an add or a move. A drop on empty space or from a foreign source should change nothing. A rename should re-sort only among siblings. A failing save on close should keep the window open.